Each "Inc" routine, including IncPeriodicidadeExame, repeats the same steps by hand: get the next code, copy it into the caller's key, stop if there is none, then insert the row. Every copy can drift, and none records which table and key column the code belongs to. I want these inserts to share one consistent, trapped path that knows both.

Today IncPeriodicidadeExame wraps everything in Trapped(DescErr, ...). Inside, it calls fProxCodigo(ConnRH, DescErr), writes key.value_or(0) into pkCodRegPeriodicidade, returns early if the optional is empty, and otherwise builds the INSERT INTO RhsPeriodicidadeExame statement using N(*key). The same block appears almost word for word in the Inc routines for Cargo, Conselho, Anotacao, NivelEscolaridade and others. It is easy to get one copy wrong, for example by forgetting to reset the out key or by skipping the early return.

I am moving the sequence into a shared InsertTrapped helper from quorvel/common/new_key.h. It takes the connection, DescErr, the out key, a {table, key column} pair (here "RhsPeriodicidadeExame", "CodRegPeriodicidade"), a key supplier that still calls fProxCodigo, and an inserter that receives a plain std::int32_t. The SQL body stays the same apart from using N(key) instead of N(*key). Passing the table and column probably lets the helper reason about the key per table, but I still need to check its exact use. Tests should pin down three things. When the supplier returns no value, the out key ends up 0 and no insert runs. On success, the out key equals the inserted CodRegPeriodicidade. Errors still land in DescErr.